Some commands fail on a particular file, image or position, yet the error box gives only the error text. The user should be able to open "显示详细信息" and see those facts. The box should also be wide enough for its title and for a long path on one line.

Today ShowCriticalBox builds the QMessageBox itself. It adds detailed text only from DetailsShown(), which RunCommand swaps in around its call to the error box, and then calls Widen. A caller that knows more about an error, such as which file, image or position it concerns, has no way to hand that to the box. I want a function that shows the critical box with explicit details and sizes it to whichever is widest: the title plus room for the title bar buttons, or the longest line of text capped at 640 pixels. It does this with a spacer added to the box's grid. ShowCriticalBox then just forwards to it with DetailsShown(). That means I still have to look at whether Widen is used anywhere else.

Next to RunCommand I want a RunCommandWithDetails that takes a callback. The callback turns the caught exception into the detail text. A callback that is empty, or that returns an empty string, means no details. I will not change the ErrorBox signature, because tests replace that box and record only the text. Instead I check whether the current box is the standard ShowCriticalBox function pointer. If it is, I show the detailed box. If not, the replacement box gets the text as before. A test should confirm that a replaced box receives just the error text and that a successful command shows nothing.